When someone clicks a notice's "-" button on the notice board, the handler gets only the button widget. It then has to work out which notice was meant, probably from the button's object name. Nothing visible happens until the board rebuilds. The handler should be told which notice was dismissed, and the click should show right away that it was taken.

Right now NoticeBoardView hands the clicked QPushButton to the dismiss callback. The notice's number is only encoded in the button's object name through dismissButtonName. clear() blanks that name so the number is free for the next rebuild, which makes the pointer a fragile way to carry meaning. The caller has to reach back into the widget to recover data the view already had when it built the row. I'll change the callback type to std::function<void(int number)> in both the header and the member. The lambda will capture notice.number by value and pass it on. That way the number stays correct even if the button is renamed or cleared later.

Before calling dismiss_, the lambda will disable the button. It stays greyed on the board until a later rebuild leaves that notice out, so a second click can't fire for the same notice. The object name still has its purpose, so I only reword the comment in clear(). Tests that build the view with a lambda taking QPushButton* need to take int instead. A test should check that a click passes the right number and leaves the button disabled.